When the editing flag is in the wrong state for a command, running that command does nothing. This happens whether it is started from the menu, a shortcut or a toolbar button. Only the permissions should decide whether a command runs. The editing flag should only shape how the DOC item and the record-toolbar button look, and should never silently swallow the action.

Today runCommand first checks permissions and, unless the command refuses quietly, shows accessDeniedMessage() when they refuse. Then it calls availableNow(row), which returns false unless the command's Editing is Ignored or m_editing matches whether that Editing is WhileEditing. When it is false, the command quietly returns. So a shortcut pressed while the flag is in the wrong state does nothing, with no message. That mixes two concerns. The Editing enum should only describe how the UI items follow the flag.

I will drop availableNow from the class and its declaration, and run row.run whenever it exists once permissions pass. I am not moving the check into the menu or button enabling instead, because the flag should not gate execution at all. The comments on runCommand and on Editing need rewording to match. In the test, the number of ways in should be read on each fresh fixture rather than from a separate probe. Each way must still run on its own window, so that a command that ran first does not change what the next one sees.